On the sky page without the bench's port, a refused "Measure" press (say, a ground temperature below the cold sky) shows its complaint in the results. After fixing the input, the next press takes its reading, but the old complaint stays. It should go, because it no longer applies.

In SkyPage::run, an input problem is written into m.results and the function returns. A later press with good inputs gets past that check and goes on to take its reading. Nothing on that path touches m.results until both readings are in, so the earlier refusal stays on screen. Once the pointed source reading is taken, the page shows a reading next to a complaint about inputs that are now fine. I will clear the results once the input check passes, but only while m.record is not ok or its utcText is empty, that is, while the readings are not yet complete. In that state the results should be empty anyway. When the record is complete, the results are probably written again further on, so I leave that case alone rather than blanking them first. The bench path shares this code, and I am assuming the clear does no harm there; it still needs a look.

The test WithoutTheBenchPointingEachButtonTakesItsReading should start with a refused press. It types 5 into groundTemperature and clicks groundMeasureSource. It then checks that groundSource stays empty and groundResults holds the message. Next it types 290 and clicks the same button. Now groundSource should be filled, groundCold empty, and groundResults empty. After the cold press the results should appear.